The meter plug-ins currently take their audio from Audacious's visualisation data, which Audacious hands out in multi-channel PCM bursts and clears after a stop. The meter should instead see every block Audacious plays, delivered as it is heard and with the meter running in a process of its own. Enabling the plug-in should start the meter and disabling it should end the meter. Start failures need a clear error that names the plug-in.

Today MeterPlugin asks Audacious for Visualizer::MultiPCM data. It forwards each burst through library_->render and each clear through library_->clear to the meter library. Visualisation data is not a faithful stream of every played block, so the meter cannot see exactly what is heard. The library is gaining a feed, an Audacious effect plug-in, that hands the meter every block through feedStart, feedProcess, feedFlush and feedFinish. That makes the visualisation path redundant. I could keep render_multi_pcm and skip its data, but Audacious would still copy PCM to us for nothing. I'd rather pass 0 as the visualiser type, drop render_multi_pcm, and leave clear() as an empty override. Its out-of-line bodies go from the source file, and render and clear leave MeterLibrary.

init() now passes info.name to start and uses a 1024-byte reason buffer. When start fails, the library has already written to standard error, so init only shows Audacious's message and returns false without printing again. Load can now be reached from the feed on another Audacious thread, so it needs a mutex. The private Audacious test setup must link the feed into an Effect folder. A test should enable a meter plug-in and check that the meter starts and receives the blocks played.